Port enumeration reports its outcome as a bare int: 0 for success, 2 when the tty class folder can't be read, -1 when memory runs out. Callers and tests compare against those numbers. The outcome should be named and typed so misuse is caught, while the numeric values stay the same.

Right now EnumeratePorts clears comPorts and calls the internal Enumerate. Enumerate returns 2 when the directory_iterator on class/tty fails, and 0 after it sorts the ports and moves them into comPorts. EnumeratePorts catches std::bad_alloc, empties the list and returns -1. Only the header comment explains what these numbers mean, and any int compares against them without complaint. I'll add a scoped enum, backed by int, with kOk = 0, kOutOfMemory = -1 and kCannotRead = 2. It keeps the values the program has always used, so anything that still needs the raw number can cast to get it. A scoped enum is better than loose named constants because it stops silent comparison with arbitrary ints. Moving the meanings into per-value comments in the header keeps the documentation next to each value.

Both Enumerate and EnumeratePorts change their return type. The three return sites stay where they are and only name the value. Their behavior doesn't change: the list is emptied on both failures. The tests switch from bare numbers to the enum values. They should still pin down kOk for readable trees, including an empty list, and kCannotRead with an empty list for unreadable folders. Other callers of EnumeratePorts that compare against ints probably still need a look.